The console's handling of SIGTERM and SIGINT has two races. The kernel can deliver a termination signal to any of the console's threads, so the handler may read the running-manager pointer while the main thread is clearing it and destroying the manager. A signal that arrives while the console is still starting, before its handler is installed, kills the process outright. A stop request should end the run cleanly whenever it arrives.

Today `running_manager` is a plain static pointer. `on_interrupt` tests it and calls `EndRun()`. The handlers are installed only after `Initialise`, which probably already starts the manager's threads, and nothing stops a signal from landing on one of those threads. After `Run()` returns, main sets the pointer to null and resets the manager. A handler running on another thread in that window could call into a manager that is being freed. Signals that arrive before `sigaction` get the default action.

I want only the main thread to take these signals. So I block SIGTERM and SIGINT with `pthread_sigmask` before the manager is created; every thread it spawns inherits that mask. I unblock them on the main thread once the handlers and the pointer are set, and block them again right after `Run()` returns, before the pointer is cleared. I keep the handler-plus-eventfd design rather than moving to a dedicated `sigwait` thread, because `EndRun` only writes to an eventfd, which a handler may do. I also make the pointer a `std::atomic` and load it once, so the test and the call see the same value.

A signal sent during startup now stays pending and fires at the unblock. `EndRun` is then called before `Run()`, and I still need to check that `Run` notices the eventfd and returns at once. A signal during teardown stays pending and is never handled. I should confirm that nothing starts a thread before the first block. A test should send SIGTERM during startup and check that the run ends cleanly.